Undo has no test coverage for runs whose source is a folder of .msg files on disk rather than a store folder. For both actions, we want a test showing that undoing such a run puts everything back as it was: the message stores match their earlier state, the disk folder holds the same set of files, and every file still opens as a valid message. Without it, disk-source undo could quietly lose or corrupt mail.

The existing JournalUndo tests cover store-sourced runs and the preview behaviour. A disk source is different. The runner reads messages from loose .msg files, and for action 0 the files disappear from the folder after the run, while for action 1 all eight stay. So undoing a move has to write each message back out as a file. That path is easy to break without noticing. A missing file, a file written to a different name, or a file that no longer parses would all go unnoticed.

I'll add a test that starts the fixture with a disk folder holding eight messages and loops over actions 0 and 1. For each action it takes a sorted snapshot of the .msg files and a StoreState of the root, then builds settings from h->settings. It sets SourceIsDisk with SourceDiskFolder, clears SourceRoot and enables IncludeUnread so all eight qualify. After running, it checks that ProcessedCount is 8 and that the folder holds 0 files after action 0 and 8 after action 1. It then calls undoLast and expects 8 undone, 0 skipped and 0 failed, the store state equal to the snapshot, and the same sorted file list. Comparing names catches a file restored under another path.

A name match alone doesn't prove the file is usable, so I'll also read each file back with platform::msg::readMsgFile and print the PlatformError text if it fails. That needs the MsgCodec include. Running both actions in one loop also checks that undoing action 0 leaves the folder in the right state for the action 1 pass.